The friend-request prompt always builds its own "%1请求加你为好友" sentence from the requester's name, so callers cannot supply the message they actually want shown. The change-group dialog's label likewise can only be filled through prepare(). Callers need to pass the prompt's full text themselves, and to replace the change-group dialog's label text directly. The prompt's add-back option should be expressed positively, as whether adding back is possible, rather than as "already a friend".

Today FriendRequestPrompt takes a requesterName and formats "%1请求加你为好友" itself. It also takes alreadyFriend, which hides the "同意并加好友" button. ChangeGroupDialog's label_ is only set inside prepare(friendName, account), and there is no way to set it afterwards. I want the caller to own the prompt wording. The prompt constructor will take the finished text and put it in the QLabel unchanged. The boolean becomes canAddBack, and the button's visibility maps to it directly. I could have kept the name parameter and added an optional override, but two ways to build the same label seem worse than one. The inverted flag name also invites mistakes at call sites. For ChangeGroupDialog I'm adding a small setLabelText that writes to label_, so text() reports whatever was set.

Flipping the boolean's meaning silently breaks every existing caller. A true that used to mean "already a friend" would now show the button. Every construction site needs a look, and the header comment should describe the new contract. The tests should construct the prompt with the full "carol请求加你为好友" string. With false the add-back button must be hidden, with true it must be visible, and the window title stays "加好友提示".